Benchmarking the command-line converter is hard because I can't tell how much of the time is the bitgrade filter and how much is the program itself. That includes reading y4m, the worker threads, the plane copies and writing 16-bit output. I want a way to run the whole pipeline with the filter skipped, so there is a baseline cost to compare against. In that mode each 8-bit sample should be written as sample × 256, and the option is to be called `--unfiltered`.

Right now every worker in FrameEngine always builds a filter with CreateBitgradeOn. Run copies the packed input into a host frame, gets the frame from the filter, and copies the planes back out. So every timing mixes the filter with everything around it. I'll add an unfiltered field to FilterArgs and parse `--unfiltered` in the option parser, with a line in the usage text. When the field is set, no filter is created. I'll move the host-frame round trip out of Run into a Convert method. In unfiltered mode a small Widen helper replaces it, writing a zero low byte and the sample as the high byte. I'm choosing this over a trivial pass-through filter because the floor should not include the host-frame copies either. Debug map output probably shouldn't combine with this mode, and that combination still needs a look.

The test runs two 16×16 frames with values 9 and 200 through `--quiet --unfiltered`. It checks for an exact output size, counting the length of a C420p16 header. It then checks that every sample pair in the second frame is the bytes 0x00 and 0xC8. That pins down little-endian byte order, the ×256 scaling, and per-frame ordering.